In the MainWindow lifetime test, the GetServerTime answer in endedDuringAPageCall sits on one overlong line, while the calls around it are wrapped. The lifetime tests are being tidied for length and readability, so that line should be wrapped the same way. Behaviour stays unchanged.

In endedDuringAPageCall, the test server is primed with a series of answerReturn calls. GetSysAccount is already split across two lines, with the reply argument aligned under the method name. The GetServerTime call, which carries a full timestamp string, stays on a single line that runs well past the width its neighbours keep to. The other lifetime test files are being cleaned up at the same time, with their shared helpers moving into a common header, so this line stands out. I'll break it after the method-name argument and align the reply under it, as GetSysAccount does.

Nothing else needs to move. The served method, the reply code and the timestamp text all stay the same. Only whitespace changes, so no test needs adding. The existing test should build and pass exactly as before.